Several present-queue tests each copy a capture's pixels by hand, walking rows by rowPitch into a tightly packed vector of 32-bit words. The same loop appears in multiple places. We want one shared way to turn a capture into packed pixels so these copies can't drift apart.

Right now each capture callback repeats the same loop. It sizes a vector of uint32_t to width times height. Then for each row it memcpys width*4 bytes from capture.pixels offset by y*rowPitch into row y of the packed buffer. The loop sits in this fixture's callback and twice in the queue tests: once in a fixture that writes straight into m_captured under the lock, and once in AnInBetweenFrameDrawsOverThePictureTheWorkloadBeforeLeft. Any fix to pitch handling would have to be made three times.

I'll put a free function next to the shared test helpers such as ClearingPairRenderer, declare it in their header, and move the cstring include there. This file then no longer needs cstring. The function returns the vector by value, so callers can build it before taking the capture mutex and only move it in under the lock. That shortens the locked section in the fixture that used to resize m_captured under the lock. The copy itself stays byte-for-byte the same, so the existing capture assertions should keep passing unchanged.